The hash table consistency check is slow on large databases. It walks bucket chains several at a time, but each step still seems to stall on memory. Asking early for the next item's object only helps once the item's index entry is already cached, and usually it is not. The per-item "already met in this chain" slot is also fetched cold. I want the check to hide more of this latency and run noticeably faster on big tables. It must report exactly the same problems as it does today: cycles, out-of-range ids, and chains that are too long.

Today `step` notes the item held from the round before, then checks and reads `walk.item`, and right away calls `prefetchObject(db, walk.item)` for the next one. `startNext` does the same for a chain's head. `prefetchObject` has to find where the object lives, which means reading the item's index entry. When that entry is not cached, the prefetch itself stalls, or it fetches nothing useful. The object body then arrives late. The `metInChain[itemId]` test in the read path also touches a large array at random positions.

I want to split the approach to an item into stages, one per round. When an item becomes next, I only ask for its index entry with `db->prefetchEntry` and for its `metInChain` slot. On the chain's following turn, `prefetchObject` can find the object's place cheaply, and the step returns true without reading anything. On the turn after that, the item is checked and read. A per-walk `asked` flag tracks which stage the walk is in. It starts false, both through the `ChainWalk{b, head}` construction and when `walk.item` is advanced. Each item now takes one more round, so I raise `chainsAtOnce` from 16 to 32 to keep enough requests in flight.

For edge cases, an item of 0 must still end the chain before any asking happens. The `metInChain` prefetch must be guarded by the array's size, because a corrupt `next` can point beyond it, and that case is rejected later in the read path. The ask step returns before `++steps`, so the `2 * metInChain.size()` limit still counts only real reads. Cycle detection therefore behaves as before. A test should run the check on clean tables and on damaged ones (a self-loop, a longer cycle, an out-of-range next id, a head at the end of the id range) and confirm the verdict matches the current check. It should also cover tables with fewer nonempty buckets than walks in flight.